When the viewer's settings say it owns the image types ("ValidJpg" is 1), but another program has since become the default for .jpg, starting the viewer does nothing about it. The desktop's mimeapps default for image/jpeg stays with the other program. The wanted behaviour is that start-up notices this and takes .jpg back before the main window appears. It should also remember the program that had taken it over, so that a later "give everything back" hands .jpg to that program. Users who chose the viewer as owner expect that choice to hold across launches.

Today the association code can already take types over and give them back when asked. An earlier test in this file shows that with mode 1 a .jpg claimed by another program is seen and taken back, and that mode 3 later returns it to that program rather than to the one before it. That only happens when SetFileAssociationsIn is called explicitly. Nothing runs at launch, so a stored ValidJpg=1 stays a stale claim whenever another application grabs image/jpeg in mimeapps.list. The fix belongs in the application's start-up path. When the stored flag says we own the types, it should run the same take-over check as mode 1, and it should do so before the window is created. Reusing the existing routine keeps the backup bookkeeping consistent, including the ProgidOstraBak2 value under the extension key in the registry store, instead of writing a second, start-up-only version of it.

Edge cases need care. If the flag is 0 or missing, start-up must leave the associations alone. If .jpg already points at our desktop id, it should probably not rewrite the backup, so it never records itself as the previous owner. A damaged registry file should not stop the viewer from opening; the existing path already returns a reason for that failure, and start-up should likely just log it.

For the test I launch the real executable in a sandboxed home. It gets XDG_RUNTIME_DIR (with owner-only permissions so Qt does not complain), XDG_CACHE_HOME and the offscreen platform. I also set OSTRA_TRACE_FILE and wait up to 20000 ms for that file to appear as the sign that start-up got far enough. The app may need a small change so that the trace file is written after the take-over; I still need to check that.

After killing the process, the test checks two things. The image/jpeg default in mimeapps must equal DesktopFileId(). Loading the registry file with TRegistryStore and reading ProgidOstraBak2 under FileExtsKey(".jpg") must give "previous.desktop". That pins both the take-back and the remembered previous owner. The test needs the RegistryStore header, and QTest for qWaitFor.